The code still uses names and layering taken from a Cocoa-style design that never fit this Qt app. The top-level object is called AppDelegate. Preferences live in UserDefaults. The clock sits under platform. The store is spread across PersistentContainer and ManagedObjectContext, with a "viewContext". Alert state lives in the app layer, even though the journal code is what produces alerts. As a result the names mislead readers and the dependencies run the wrong way. The goal is clearer, honest names and a layout where journal concepts live in the journal module. Behaviour must stay exactly the same, and the tests must keep passing against the renamed API.

The popover test builds an AppDelegate over a temporary SQLite file and turns on the ActivePull flag through UserDefaults. It installs a ManualClock and waits for the launch pull to finish. After that it checks the popover, the alert context and whether the view context has unsaved changes. Every one of those names belongs to a platform vocabulary this project doesn't share. Its dependencies also point the wrong way: an AlertContext under app is fed by the TaskStore under journal.

I'm going with a rename plus a relocation, not a thin alias layer. Aliases would leave both vocabularies alive indefinitely. The mapping is as follows:
- AppDelegate becomes Application.
- UserDefaults becomes Settings, with the same Keys::ActivePull and the same setBool and remove calls.
- Clock moves to core, since it isn't platform-specific.
- PersistentContainer becomes EntryStore, with load() and context() replacing loadPersistentStores() and viewContext().
- ManagedObjectContext becomes EntryContext, which keeps its saved signal.
- InfoDictionary becomes ClientConfig.
- AlertContext moves to journal. Application exposes entryContext() where it exposed viewContext().

There's one real API change. TaskStore stops taking an AlertContext and instead emits pullFailed, which whoever owns the alert connects to AlertContext::setMessage. This removes the dependency from journal to the alert object. The catch is that any caller that forgets the connection silently loses pull errors. So I need to check that Application makes that connection, and the fault tests need to wire it explicitly.

The ripple is wide. Every test that includes these headers needs new includes and renamed calls. That covers the popover test, the pull test with its FakeIntegration constructor, the pull-fault tests, and the launch and save tests, which move and rename their delegate variable to app. The build files need the moved sources as well. The tests themselves should assert the same behaviour as before. Opening the popover on the same day changes nothing. A new day with unsaved entries gets cleared with no alert and no pending changes. Quitting with no edits emits no saved signal. A failed pull still reaches the alert message through the new signal.